The tests for the large, read-only text view have grown into long chains of single assertions. They are hard to read, and it is hard to see what each key, click or search actually did. The keys test checks only a few positions along the way. The find test checks a match's end only once. The edit-request test repeats the set-up of the signals test. I want the same behaviour covered more compactly, with every step and every emitted signal recorded in order. A change in behaviour should then show up as one readable difference, and new cases should be cheap to add.

Today FindsAsTheEditorsDocumentFinds calls CLargeText::Find through a lambda and follows each call with a QVERIFY, and each hit with a QCOMPARE on start. The end is compared only for the first "reg1" match. The rule that a miss leaves start untouched is checked only once, by seeding {7, 7} before the last three misses. Every case has the same shape: needle, starting position, flags, and where the match starts or none. So I'll turn them into a table of tuples and run one loop over it. Each iteration seeds start and end with {-1, -1}. It compares Find's result with whether a match is expected, and compares start with the expected position. This way every miss, the empty needle included, proves that start is left alone. For every hit the end is checked as the start column plus the needle's length. That also covers "ア" and the trail-byte 'A' case without any extra code. The two comments about trail bytes and about backward search stay: the trail-byte one next to its row, the backward one above the table.

The keys test is the worst of them. It uses two QSignalSpy objects, counts copyAvailable emissions by number, and checks only whichever of Anchor, Caret, CaretLine, SelectedText, HasSelection or the line text seemed interesting at each point. A golden output fits better here. After each key click, the SetSelection call, the double-click and the drag, I'll append a line holding the anchor, caret, caret line, selected text and the last CaretLineText string. Each copyAvailable emission goes into the same list as it happens, so the order of emissions against steps is pinned as well, not just their count. A small Pos helper formats a CTextPos. QKeySequence(key).toString() labels each key step. The mouse part, which used to be checked separately, joins the same list, and COMPARE_GOLDEN compares the whole thing. The golden file must be generated and then read carefully against the old assertions. That means checking that the character with its selector is one caret step, that Right drops the selection at its end and then crosses the line break, that the line texts are still "   0行目" and "   2行目", and that Ctrl+A selects to {3, 4}.

TheEditorsKeysAndTheGutterLeaveAsSignals and EditsLeaveAsRequestsAndTheTextStays both build a view and send keys to it. I'll merge them into one test on the four-line text. One QStringList records run, step with its line, stop, toggle with its line, and each EditRequested as the key's text or the committed string. One ordered comparison at the end then replaces the spy counts and the old "requests is empty" check. Keys that must not ask for edits simply do not show up in the list. The caret expectation changes with the text. The selection ends at {1, 0}, and after Down, End and Ctrl+End it should sit at {3, 6}. The bytes must come back unchanged.

In the copy test, the three stack QActions and their spies become actions owned by the window, built from a name and shortcuts table, all writing to one list. The expected list paste, paste, cut also shows that the window's copy action never fired and that no edit was requested. This takes over the dropped copiedByWindow and edits checks.

The header changes to AppFixture.h. QClipboard, QSignalSpy, QTest and TavimoreView.h go away, on the assumption that AppFixture.h brings in QTest, COMPARE_GOLDEN and what CTavimoreView::BreakpointColor needs. That still needs a look, and the test must still build. One other test file drops AppTests.h too, keeping the AppFixture.h it already includes.

What the tests must still pin down: Find's start and end for every case, and untouched positions on a miss. The exact sequence of caret, selection and copyAvailable changes, recorded in the golden file. Which keys leave as which signals, in order. And that the text is never changed.